The caller window compares its own widget text against strings typed out in place. The status label is checked for "Ready", the button caption for "Pause", and the end of the game for a drawn-ball count of "75". Other parts of the app, such as the Letters menu handlers and the window design table, now need to test or set the same strings. If any copy is spelled differently or the ball count changes, the game quietly misbehaves. These values should each be defined once and shared.

Right now Window1 writes "Ready" into ThisCall on Initialize. PauseContinue_Action decides what to do by comparing the button's caption with "Pause" and flips it between "Pause" and "Continue". GetNumber stops the timer when NoBalls shows the literal "75". Each of these strings is both UI text and program state. That works only while every place that reads one agrees with every place that writes it. The new letters menu handlers have to check whether ThisCall reads "Ready" to decide if letters may change. The CallerDesign button table sets the initial Pause caption too. So the same text would live in three or four files.

I'm moving the texts into CallRules: ReadyText, PauseCaption and ContinueCaption. Window1, the app's menu handlers and CallerDesign will all read from there. I'm keeping the caption-comparison scheme and not adding a separate paused flag. The comparison already works, and this change is about one source of truth, not about reworking state. For the end-of-game test I compare NoBalls().Text() against fw::Str(Module1::BallCount), so the limit comes from the module constant rather than a literal. That only holds if fw::Str gives exactly the digits the label shows, so I need to confirm how NoBalls is filled.

The design table entry needs CallRules::PauseCaption to be usable in a constexpr initializer. Tests should check three things. The first pause/continue toggle goes Pause→Continue→Pause. The timer turns off once BallCount balls are drawn. Letters can only be changed while ThisCall shows the ready text.